If the simulator is killed, it leaves its port links behind. The next start often gets the same pty numbers, so the old links point at ptys that exist again. Publishing then refuses to replace them, and the simulator cannot start. Links like these should be replaced when they name ptys this simulator has just opened, while links to other processes' ptys stay untouched.

Today `PtyPort::publish` replaces an existing entry only when it is a symlink whose target starts with "/dev/pts/" and `stat` on that target fails with ENOENT. After a crash, the freshly opened ptys commonly reuse the numbers named by the leftover links, sometimes swapped between rs485 and uart2. The targets exist, so the links look busy and `Simulator::start` fails. The fix is to treat a "/dev/pts/" target as stale when it is gone or when it is one of ours. "Ours" means this port's own `path_` or any path in a list the caller passes. The list is needed because the rs485 link may name the uart2 pty. I am adding the list as a defaulted `const std::vector<std::string>&` parameter so existing callers keep compiling. `Simulator::start` builds the list from both ports' paths before publishing either.

A pty owned by another process must still never be overwritten. A test should cover three things. First, crossed links (rs485 pointing at uart2's pty and the reverse) get replaced. Second, a link to a third, still-open pty that is not in the list is refused. Third, that refused link's target stays unchanged.